Saving to a path that ends in a loop of symbolic links, where a leads to b and b leads back to a, should fail with a clear error and leave the links untouched. It must not quietly swap a link for a regular file.

In AtomicFileWriter::Create I work with target_, which is probably the path after the link-following step. For a loop that step cannot reach a real file, so target_ is still a link. The later ::stat on it fails, with ELOOP presumably. The code reads that as "does not exist" and goes on to create the file as if it were new. The likely outcome is that the link gets replaced. I check target_ with ::lstat before the existing stat. If it is still a link, that means a loop, and I report it through SetError with ELOOP. The system text for ELOOP should mention symbolic links. I prefer this to teaching the stat branch about errno, because it is explicit and happens before anything touches the disk.

Separately, OpenTemporaryBeside calls SetError after mkostemp fails. SetError may clobber errno, and a caller chooses its next step from it. So I save errno first and restore it afterwards. The test builds loop-a and loop-b pointing at each other. It expects the save to fail, the error to contain "symbolic links", and loop-a to still be a symlink.